Generating the lists again after a song-library update has to give the same result as generating into an empty folder, and today nothing guarantees that. Every byte of every list must match a fresh run. A singer with no songs left must lose their list. The singer table and word counts must agree with a fresh run. Lists whose bytes have not changed should keep their old file, untouched. A run killed partway must leave nothing that the next complete run cannot repair. Venues regenerate after every update and sometimes lose power mid-run. Stale, truncated or needlessly rewritten lists cost them correctness or time.

Regeneration over an existing out folder is the usual case at a venue: the song library changes and the lists are made again on top of the previous run's files. What I need to pin down is that this run depends only on the current library and never on what happens to be lying in the folder. Whether the generator already rewrites, compares or removes files this way still needs a careful look. The tests describe the behaviour I want either way.

The reference is a fresh generation of the same updated library, not hand-written expected output. So I build two identical program folders with a helper that makes 3000 songs over 300 singers, an allstar register and an empty singer-table template. I generate one of them, apply the same update to both, and then compare the folders. The update moves every song of singer 7 to singer 8, deletes every fiftieth song and lengthens one title, so files shrink, grow and vanish.

Before regenerating, I tamper with the old out folder so that it covers the ways a careless writer goes wrong. w3.txt is doubled, so a write that does not truncate would leave a tail behind. lang2.txt keeps its length but has one byte changed, so comparing sizes alone is not enough to skip a file. num_of_song.txt is cut to a third, as an interrupted run would leave it. star200.txt gets a 2001 modification time, and afterwards I check that the time is unchanged, which shows that an unchanged list was not written again. Comparing the whole folder as a map of names to bytes also catches a leftover star7.txt. I assert its absence explicitly as well, plus equal singer_files counts, equal rows in star_pynew.mdb and equal num_words.

The crash case uses fork and SIGKILL rather than failure points injected into the generator. A real kill can land between any two system calls, including half-written files and an open SQLite transaction. Injected hooks would only cover places I thought of. The child calls _exit so that it skips gtest and Qt teardown. I time one full run of a 20000-song reference first, with a floor of 20 ms. Then each of 12 rounds kills a child at fraction (round+1)/13 of that time, each round over whatever the previous one left. After each kill, a whole run must succeed and match the reference folder, singer rows and word counts exactly.

Timing is the weak point of the kill test. On a fast or loaded machine the child may finish before the signal arrives. So I count the rounds where waitpid reports WIFSIGNALED and require at least half of them to be real mid-run kills. Otherwise the test could pass without ever interrupting anything. Both tests place their temporary folders under KTV_TEST_TMP, so they can run on a real disk rather than a small tmpfs.

Skipping unchanged files only matters if regeneration is actually cheaper, so a benchmark goes with these tests. It compares a first generation into an emptied out folder with a regeneration over a previous library's output, where about 1 % of songs change singer and about 0.5 % are removed. It syncs before timing and records the median ratio against a target of 1.3.